When the user tabs or clicks out of a form's editable drop-down without changing anything, the form still treats that field as edited, because the box reports the text it finds in its list as a choice. Only a real change to the field should count as an edit, whether the user typed it or picked it from the list.

Today FormBoxes::create wires every editable combo so that both QLineEdit::textEdited and QComboBox::textActivated emit edited(column). The trouble is textActivated. On leaving the box, the combo can fire it for the text it merely matches in its items, even though the user changed nothing, so edited fires spuriously. I can't drop that connection, because picking a different item from the list is a real edit. I also can't simply ignore activation while the box is losing focus, since a real pick has to keep counting. What I need is a note of the text the box last held. I'll keep a per-column QHash m_known in the header. textEdited records the typed text and emits as before. textActivated emits only when the text differs from the recorded one, and records it when it does.

setText must record the program's value too. It also has to do so before its early return for an unchanged text, so that a value the program loaded is never reported back as a user edit. A test should cover this: load a value with setText, leave the box without touching it, and expect no edited signal. Choosing a different item should emit once.